When a shell command run through the limited runner closes its output and exits quickly, the caller still waits up to a full poll slice before the exit is noticed. Line reads done on the worker, such as io.popen, feel sluggish because of this. Quick endings should be seen promptly, without busy-spinning on long-running commands.

In RunShellLimited the loop polls the pipe for up to kPollSliceMs. Once ReadSome reports the output closed, the loop sleeps a whole kPollSliceMs before calling waitpid with WNOHANG. That sleep comes before the check, so even a shell that exits right after closing its output costs a full slice. This matters most for short commands like the ones io.popen runs on the worker.

I'll move the idle wait after the waitpid check and only wait when the output is closed and the child hasn't ended. The wait starts at 1 ms and doubles each round, capped at kPollSliceMs with std::min, which needs <algorithm>. A fixed 1 ms wait would fix latency but spin on a child that keeps running after closing stdout. The backoff keeps both cases reasonable. The deadline and keepWaiting handling stay after the wait, so limits still apply. A test should check that a fast command like "exit 0" returns well under one slice, and that a command that closes its output and then sleeps is still killed at its limit.